The /metrics scrape and the D-Bus Status answer report different journal disk usage. Metrics only counts files directly in the journal's folder, so damaged files set aside are probably missed. Status can stop counting early or add a bogus size when one entry fails. Both should report the same, correct figure.

Today there are two walkers. `FolderBytes` in the metrics endpoint uses a flat `directory_iterator` over the journal file's parent folder. `JournalBytes` in the status code walks `kJournalFolderName` under the program folder recursively, but it passes the loop's `ec` into `is_regular_file` and `file_size`. One failing entry therefore sets `ec` and ends the walk. A failed `file_size` also returns an error value that still gets added to the total. I'll replace both with a single `JournalDiskBytes(program_folder)` next to `ClearJournal`. It walks recursively, uses its own error code per entry, and skips entries it cannot size. A missing folder gives 0.

The metrics sources then carry `program_folder` instead of `journal_folder`, and main passes `folder` when a journal exists. `GatherStatus` is probably used beyond the Status call, so I'll move the walk into `AnswerStatusCall` and only pay for it there. Tests should check that a file in a nested folder is counted, that metrics and Status agree, that an absent folder gives 0, and that one unreadable entry doesn't stop the count.